In a cascade loop, the controller panel shows only the primary controller. Its output field and slider are labelled MV and write the valve output directly, so a learner cannot see or run the secondary controller that the primary's output is meant to feed. I want a secondary faceplate that appears with the panel for a cascade loop only. It needs its own manual, automatic and cascade lamps, which switch mode without bumping the output. It needs an SV2 entry and an MV slider that each work only in the modes that allow them. On the primary, the output should read OP and set OP. If the learner closes the secondary, it should stay closed until the panel opens again.

Today the faceplate's output field txtMV and the slider SliderMV write sim.MV[0], and applyMode enables them whenever the primary is in manual. For a cascade loop (LOOP 1) that is wrong. The primary's output is OP, which becomes the secondary's SV2, so writing MV skips the secondary entirely. The label also says MV whatever the loop is. The plan in the faceplate is an output() reference that means OP in a cascade loop and MV otherwise, and OK and the slider write through it. A tracking flag is also needed: while the secondary is not in CAS, OP follows SV2, so the primary's field and slider are disabled even in manual, because nothing the learner typed would stay.

I could instead show the secondary's values inside the primary's faceplate. But the secondary has its own mode, SV2 and MV, and its own OK and slider. A second faceplate of the same shape, owned by the panel, keeps one meaning per control. That faceplate shows and hides with the panel, and any change of set-up decides again whether it belongs.

The first test pins down when it appears. It walks LOOP through 1, 2, 0 and back to 1, and nudges the document with setRangeHighText so the panel re-reads the set-up. Each time it checks two things: the secondary is visible only for 1, and Label1_2 reads OP or MV. In the same pass it checks which value the primary's OK writes. OP and MV start at 10 and 20, and 35 has to land in the right one. A slider click near the track's end has to give 100 in OP or MV to match. For the entry I want a Japanese input method's full-width digits, not key clicks. So a small commit helper selects all the text, sends a QInputMethodEvent with a commit string, and processes events so the field's half-width rewrite runs first. After that it covers the panel's hide and show. A learner's close of the secondary has to survive a set-up change and a tick, and it clears only when the panel is hidden and shown again.

The second test covers the secondary's lamps. Data_inz puts the loop at rest, with MV, PV2, SV2 and OP all at 50. Then it clicks M, A, CAS and A again. After each click, MODE2 has to be 0, 1 or 2. InitPending2 has to be set, which I clear before the click so the check means something. MV and OP must not move, and after three ticks MV must still sit at 50 within 1e-9. That is the bumpless part. Only the lamp for the current mode is lit, in red, blue or yellow, and the others are the off grey. txtSV2 is enabled in automatic only. txtMV2 and SliderMV2 are enabled in manual only. The primary's txtMV is enabled only while the secondary is in CAS, because otherwise OP tracks SV2.

Still in automatic, OK must set SV2 to 60 from full-width digits and show 60.0. A text that is not a number must raise "型が一致しません。  P059" and leave SV2 and MV unchanged. In manual, a slider click at x 30 must give MV 29. That value has to survive two ticks, because the secondary must leave MV alone in manual, and txtMV2 must then read 29.0.

Beyond the faceplate, the pen recorder probably needs strips for the secondary's signals, with a scrolling page to hold them. The primary's M, A and C lamps should gain tooltips that tell the primary's programmed cascade apart from the secondary's CAS. Those have their own tests, so this file sticks to the panel.